When appending a line to the unit journal fails partway, or the sync after it fails, a fragment of that line can stay in the file. It then runs into the next line, and the journal cannot be read at the next start. A failed write should leave the journal as it was before, and if that cannot be done, no further lines should be written.

Right now UnitSupply::write_line calls journal_->append and then journal_->sync, and it only passes the status back. If append writes some bytes and then fails, or sync fails, those bytes stay in the file. The next successful write follows them straight on, so replay at startup meets a merged, unparseable line. My plan is to read journal_->size() before appending and, on any failure, truncate back to that size. This keeps the journal a sequence of whole lines and needs no repair logic in replay.

If the truncate also fails, I can't vouch for the file's tail any more. In that case I set a broken_ member, declared next to the other state in the class. Every later write_line then returns an Io error straight away and writes nothing. A failing size() is returned before anything is written. Tests should inject an append failure and a sync failure and check that the size is unchanged and the next line replays cleanly. They should also check that a failing truncate makes later writes fail.